With --json and -C, every line record should show the line exactly as the preview shows it. Today, a line longer than the preview keeps gives no sign that its text is only a beginning, so a consumer cannot tell a whole line from a cut one. Whether a line counts as context is also guessed from whether the term turns up in the shown text, and the number and text are read back from the printed preview form. Each record should carry its path, line number and context flag as the preview loop knows them, and a cut line should be marked "shortened":true.

Right now TJsonLinePrinter gets its data in two pieces. FileStarted stores the path in m_path. FoundLine then receives the line as the preview formats it: the number right-aligned, ": ", then the text. It searches for the first ": " to split the two, trims and parses the number, and passes the rest through FoundLineText. Then it runs ForEachOccurrence with the stored m_term to rebuild the ranges, and WriteLine writes the record with context set to ranges.empty(). The printer is copying the pane's behaviour by parsing the pane's output. That is why it needs the term, and why the context flag is a guess and not something the preview loop reports.

This is a problem for long lines. Nothing in that formatted string says whether a line was shortened, so the JSON cannot report it. The context flag also depends on my own re-search agreeing with the preview's marking. Since the sink interface now hands over a structured line, I am dropping the parsing. FoundLine takes the line with its path, number and context flag already set, and ShownFoundLine gives the shown text, its occurrences as TTextRange begin/end pairs in UTF-16 units, and whether it was shortened. I could keep FileStarted and the term and only add a shortened flag, but then the record would still rebuild data the preview already has, and the JSON and the pane could still drift apart. With one shared function for "what the preview shows", they agree by construction.

The byte-offset loop stays as it is. It walks the shown text once, from range to range, and turns UTF-16 positions into UTF-8 byte offsets. It now iterates over shown.occurrences with a first flag instead of an index. The "shortened" key is written only when it is true, so existing consumers see the same records for ordinary lines. WriteLine goes away because FoundLine now does all the work, and the Q_ASSERT on the UTF-8 size goes with it since there is no separate utf8 buffer anymore. The occurrence count now comes from the shown occurrences, so a cut line counts only the occurrences that are visible.

Other places need updates too. In the header, the constructor loses its term parameter and becomes explicit, and FileStarted, WriteLine, m_term and m_path are removed. RunJson builds the printer without criteria.term. TPreviewPrinter in Run probably drops its term in the same way. The format comment in the header should describe S as the line as the preview shows it and document "shortened":true.

The JSON test should add a file containing a line longer than maxFoundLineBytes, with the term at both ends. Its record should have shortened true, text exactly maxFoundLineBytes long, and a single range [0,4], because the far occurrence is cut off. The summary should then report 6 lines and 4 occurrences. A normal line should have no "shortened" key at all. The existing checks on a.txt should be limited to that path, and the record order should show both hits before any line.